When a combination buckles or fails to settle in a second-order analysis, the equilibrium table still prints rows for it, built from results that do not exist. Those rows are meaningless and misleading. The table should leave such combinations out, the same way the other result outputs do.

Today `equilibrio` goes over every combination from 0 to `noCombos` and, for each one, calls `equilibrioGlobal(j)`. It then writes load and support resultants together with absolute and relative residuals. In a second-order run a combination can buckle and be left without results. The table still reports it, so its residuals come from values that were never properly solved. The CSV tables, VTK arrays, envelopes and console summary are all starting to skip these combinations through `combinacionConResultados(j)`, the viewer marks them, and this table has to match them.

The simplest consistent fix is the same early `continue` at the top of the loop body, placed before `equilibrioGlobal` is called. That way nothing is computed for a buckled combination and no row is written for it. I also need the `segundoOrden.h` include. The header row stays as it is. A test should check that a buckled combination produces no equilibrium rows, that the other combinations keep theirs, and that a first-order model's table does not change.